Formatting one field per line in cellpress is slower than it should be, because every literal piece, pad and field copy goes through the general text writer separately. Large files should format faster, but the bytes written must not change in any way: widths, precision, left justification, and translated line ends must all come out as they do today. Tests should catch any difference between the two ways of writing.

Today the test helper Apply formats text only through cellFormat.Write into a TextWriter sink and returns what the sink holds. I am adding a second route that writes the formatted field straight into a byte buffer, using blocks of 16 for spaces and copies. That route can read up to 15 bytes past the field and write up to 15 bytes past the end. So whenever a format qualifies for it (Direct()), the helper should run it too. It pads the input with 16 NULs, sizes the output as Length(text.size()) plus 16, and checks that the bytes up to the returned end equal the sink's output. Formats with a newline in a literal never qualify, since the writer turns LF into CRLF. Formats with a width above the direct limit do not qualify either. That is probably 4096, going by the widest case.

The existing cases hold const char* results. That cannot express a result built from 4095 spaces, so the field becomes a std::string. The new cases test both sides of the limit: %4096s goes through the direct route, and %-4097s falls back to the ordinary one. Another case mixes a left-justified width of 20 with a right-justified width of 17 and precision 2. Its pads are shorter than one block and are not multiples of 16, so it catches off-by-one errors in the block padding and in the Length estimate.